The music's start on the show clock is set to 0, but the music is actually heard only some hundreds of milliseconds after the timer starts. So the heart's beat and recordings drift from the sound. The start should be set to when the music is really heard. The background shader keeps its own copy of that value, and the two need to stay equal.

Today `musicStartMs` is 0. The recorder lays its sound track out from it. The timer starts at SDL_Init, but the music starts at the first audio callback, which comes after window and GL set-up, and the first samples then wait out a 1024-frame device buffer. On the show's machine that comes to about 383 ms, so I am changing the constant to that and writing the measurement down beside it. On a busy machine start-up runs later. A live show can only be as close as a typical start-up, while a recording places the music at this point exactly.

The heart shader also starts its beat grid from this offset. It cannot be handed the value, so it probably has to hold its own `MUSIC_START_MS` literal. That is a second copy that can drift from the constant. I would rather not have the shader source generated, so the test reads `data/heart.fsh` from the source directory. It searches for the declaration with a regex and checks that the number equals `musicStartMs`. If the declaration is missing, the test fails outright instead of passing quietly.